The header reader refuses an answer only when a line is folded. Any other line it cannot read as a header is dropped quietly or stored under a name no other reader would use. A name such as "Transfer-Encoding" followed by a form feed before the colon is kept as a different header, but another parser may drop that byte and act on it. An answer whose line is neither a status line nor a proper header (a name of token characters right before a colon) should be refused, like a folded one.

Today `take` flags a line starting with a space or tab as folded. For any other non-blank line it looks for a colon: if the colon sits past position 0, it stores the name trimmed of spaces and tabs and lowered. Otherwise the line is silently ignored. So "Transfer-Encoding\f: gzip" is stored as a name with a trailing form feed. Our lookups never match it, but a reader that drops the control byte would see a transfer coding we never checked. Lines with no colon or an empty name are simply lost, and so is a second status line inside a block.

I'll require the text before the colon to be a token: one or more letters, digits or any of !#$%&'*+-.^_`|~. Anything else marks the answer, as folding does. I stop trimming the name: a space before the colon is no longer tidied away but refused. With no colon, `indexOf` gives -1, so I clamp it to 0 and the empty name fails the token test. The check can go through `std::strchr` on the punctuation set, but strchr also finds the terminating NUL, so a zero byte has to be refused explicitly. Values are still trimmed of spaces and tabs only.

Since the flag now covers more than folding, I'm renaming it from folded to malformed, `isFolded` to `isMalformed`. Every caller still needs a look. The header-block test should cover a name using every token character (still accepted), a form feed and a vertical tab after a name (refused, and the following valid header still taken), and a status line inside a block, which now counts as malformed.